Our registry exchange treats the passport kind stored in PASPORTTYPE as always using the old local code list. Since 01.01.2022, cases actually carry the federal document list that DOCTYPE uses. As a result, later cases export and import with the wrong identity document kind.

The conversion should follow the case's discharge date in both directions. Separately, messages about an imported value that does not fit its column should name the registry element it came from.

Today the import mapping is DocTypeToPassportType: 1 becomes 1, 14 becomes 5, anything else becomes 9. Its counterpart for export reads the local list: 1 goes out as 1, 5 as 14, and any other as 18. That is right only for cases discharged before 01.01.2022. For cases discharged on or after that day, PASPORTTYPE already holds the federal code, and it must pass through unchanged both ways. A case with no discharge date has nothing to decide by, so I keep it on the local list.

The code already suggests a plain date if-statement. Instead, I'll describe each code list by its first discharge day and pick the latest list whose start the discharge reaches. That way a future list change is one more row, and the export and import directions cannot drift apart. The start date should probably be the federal-list date the data layer already keeps.

There are edge cases to handle. An empty PASPORTTYPE on the federal list yields an empty DOCTYPE, meaning none. On the local list, an empty value goes out as 18 and comes back as 9.

The misfit messages need a table mapping "TABLE.COLUMN" to the imported element, for example PACIENT.PASPORTTYPE to DOCTYPE. EFFECT and RESULT are named by column only, since they take RSLT or ISHOD depending on the payer. shortenedText and quotedValue move to the platform utility header so the row-misfit code can share them. This header includes that utility header, so existing callers keep compiling, though I should still check them.

A test should pin down the round trip on 31.12.2021, on 01.01.2022, on a later date, and with no date, including empty values.